When a tree with variable node heights gets new children, each child is measured through the application's measuring handler. If that handler deletes the node being measured or frees the whole tree, the loop keeps walking from a node that no longer exists. Measuring should stop cleanly in that case. Likewise, a tree freed while its own operations are running should stay valid until those operations return, rather than being torn down underneath them.

In CreateChildren, when toVariableNodeHeight is set, the loop walks backward from node->LastChild, calling MeasureNodeHeight on each new child and stepping through run->PrevSibling. Nothing checks what the handler did. If it deleted run or freed the tree, the next PrevSibling read touches freed memory. I will open a TCallOutScope around the measuring and break as soon as scope.Lost(run) reports the node or the tree gone. This is the same pattern used elsewhere, where TCallOutScope is replacing the TreeAliveToken and lambda check in EndUpdate, so I am not adding a second local liveness scheme. The updateCount decrement after the loop still has to happen after a break, which the code after the try probably handles. It needs a look, because a freed tree must not be touched.

The destructor also needs updating. With scopes holding the tree, a handler freeing it leaves it alive until the outermost scope ends. The destructor only runs with scopes open for a core that has no holder or that was deleted outright. In that case it already clears scope->tree and leaves records dead to the outermost scope. It must now also clear scope->holder, so that no scope later releases a holder that points at a destroyed core. The comment should say this. A test should have a measuring handler delete the child being measured, and another free the tree. Both cases should end without faults, and the remaining children should go unmeasured.